When KARVO runs on a measurement that does not allow a meaningful result, it still exits with status 0. Examples are an all-zero measurement, one that holds a value that is not a number, one with a single phi cut, or a far-field cut whose first component is zero. The listing then contains parameters that are not numbers, and nothing says which ones or why. A measurement binary that is longer than its header declares also passes silently. Corvane, and whoever reads the console, need to learn that the result was written but is not valid, and for what reason. The test for the program should also stop doing its own process handling.

The program tests currently start KARVO.exe through hand-written code in EjecutaKarvo. It forks, changes to the tools folder, sets CORVANE_DRIVES to map drive C to the range root, sends stdout and stderr to a consola.txt under the root, and then waits and reads the file back. The new cross-tool tests need exactly the same launch, plus a file-size limit, so I am moving this into a shared helper, test::RunToolProcess, which returns a ToolRun carrying a status and the console text. EjecutaKarvo becomes a thin wrapper that passes KARVO_EXE, no arguments, the folder and the root, and copies status and console into Ejecucion. The fcntl, wait and unistd includes are then no longer used here.

The real problem is in the program. When the data is degenerate, the computed parameters (directivity, beamwidths, TETAMAX, WW0, WW90 and the rest) come out NaN, yet the run ends as a normal success. In the existing zero-first-component test the run ends with status 0 and only the two "CORTE ... SIN NORMALIZAR" warnings appear. I want the program to name every parameter that is NaN and give a cause when the measurement shows one, and in that case to finish with status 3, meaning the result is written but not valid. I do not want to stop before writing. The binary output is still useful, and the existing test already expects AB_10000.BFF to be written with finite values.

For the causes, I check the two cuts of the input field: values that are not finite, and a cut that is zero in all its samples. I also check the far field for a first component that is zero along a whole cut. The warning has the form " AVISO: NO SON NUMEROS LOS PARAMETROS <names>: <cause>". For the zero-first-component case the expected line names TETAMAX and gives "LA PRIMERA COMPONENTE DEL CORTE PHI = 0 ES NULA EN CAMPO LEJANO". I am also lifting the private Control struct into a public ControlKarvo with LeeControlKarvo. That way the pieces can be reused and tested outside the anonymous namespace.

A second condition for status 3 is a measurement binary that is longer than its header declares. The header's record count is taken as correct and the file is read as declared. The console gets a line giving both sizes and the record layout, and the run still reaches " - FIN DEL PROGRAMA CORTES -". An extra 16 bytes after 362 records is enough to test this, and the expected line quotes 11600 against 11584 (362 records of 32 bytes).

The edge cases I need to get right are these. A single value that is NaN must be reported as non-numbers, not mistaken for a zero cut. An all-zero measurement has to be recognised as zero everywhere. A single cut (n2 = 1) leaves the phi = 90 cut missing, so it must get its own cause, "LA MEDIDA TIENE UN SOLO CORTE DE PHI". When no cause can be identified, the general "LA MEDIDA NO PERMITE CALCULARLOS" is the fallback.

Testing covers several things. The existing zero-first-component test should now expect status 3 and the TETAMAX warning line. A table-driven test should cover the all-zero, one-NaN and single-cut cases, and for each check status 3, the common warning prefix, the specific cause, and that the BFF file exists. The same test should cover an over-long BCF, checking the size warning and the normal end of the program. I am putting the new test in its own namespace block at the end of the file, which keeps it separate from the earlier cases.